Importing a large CSV recording takes far more memory than it should. Every input row is kept in memory until the end, and the finished recording's text is then built as one whole string before it is written. On long recordings the import should use memory roughly in proportion to the output samples, not the whole input and output text. The file contents must stay exactly the same.

Today importCsv feeds each line to CsvReader::addLine. The reader holds every parsed row and converts them all in finish(). writeRecording then calls formatRecording, which builds the entire CSV text in a string before writeOutputs writes it. Memory therefore grows with both the input rows and the formatted output. The reader can now convert rows as they arrive when the stamps are in order. To learn that for a file with a time column, it has to see the stamps first. A file can simply be read twice, so importCsv tells the reader it may read the file a second time before any line is added. After the first pass, if startSecondReading says so, importCsv runs readLines again with the same callback. An error from either pass is returned as it is now.

On the writing side I pass writeOutputs a producer from recordingProducer, which yields the text in chunks instead of formatRecording's whole string. That probably means OutputItem must accept a producer as well as text or nullopt, so writeOutputs needs checking. The recording must outlive the producer, and it does here because the producer is used within writeRecording. The header is checked when the producer is made, which keeps formatRecording's throw. The info-before-csv ordering when a fall position exists is kept. Tests should check that the streamed CSV matches formatRecording byte for byte. They should also cover unordered and ordered time columns, and errors that appear only on the second pass.